Errors that no procedure traps should appear in the same shared error box the program uses elsewhere, so they are worded as plainly there. Today that box is set up only deep inside start-up, tangled with database opening. Installing it should be a separate step that Main still performs first.

Main currently does several jobs in one body. It hands forms::setErrorReporter a lambda that forwards routine, number and description to Utilities::ShowError. It limits QThreadPool::globalInstance() to one thread. Then, inside a try block, it resolves gDBPath to TOV.mdb beside forms::AppPath() and builds gConnect. Because the reporter is wired up only as part of that sequence, nothing can install the shared box for the guarded handlers without also running database start-up.

I want the reporter setup, and the thread-pool limit that sits with it, in their own routine, InstallErrorBoxes, declared in the header with a comment that Main calls it. Main then begins by calling it and keeps the path resolution and connection-string work. This is better than having callers invoke setErrorReporter themselves, because the lambda stays in one place. The awkward part is where the split falls: it lands right at the try, and the braces have to end up balanced so the try still wraps the database opening in Main. That needs a careful look. A test should confirm that after InstallErrorBoxes an untrapped error reaches Utilities::ShowError with routine, number and description intact, and that Main still returns False when the database cannot be opened.